Counting uses in large model files takes longer than it should. Every section goes through one loop that handles colours, so sections without colour data still pay, on each reference, for colour checks and pair-index bookkeeping they never need. Sections with colours stall on lookups into the pair table, which is too big to stay in cache. I want this pass to be faster in both cases. The results must not change: the same uses, the same counts, the same colours and the same rewritten references as today.

Today `CountUses` runs one loop per section. A flag `by_colour` and a `colour_of` lambda decide whether colours take part. `use_of_token_` holds one plus a name's last use, and its top bit `kManyColours` marks a name already seen in more than one colour. A `PairIndex` maps a (token, colour) pair to its use. When a use's count reaches `kFull` a fresh use starts, and each reference is rewritten to its use number. With no colours, `colour_of` always returns `kInheritedColour`, so the recent use always matches. That means the pair index is never touched, yet every reference still pays for the ternaries and the mask on `last`, and every section still constructs a `PairIndex`.

The plain fix is to split the work. When `section.colours` is empty, a by-name loop keeps one plus the name's current use in `use_of_token_`. It starts a new use when there is none or the current one is full, then counts it. Nothing in it mentions colours. The coloured loop keeps the existing logic but drops the `by_colour` branches: it reads `section.colours[i]` directly and always pushes onto the use-colours vector. I don't want a template or a flag argument here. Two short functions are easier to read, and each carries a comment saying what `use_of_token_` means inside it, because that meaning differs between them. `kFull` is needed by both, so it becomes a class constant, `kFullCount`. `kManyColours` only matters in the coloured path, so it stays local there.

For the coloured path, the cost is `pairs.Find` and `pairs.Set` landing on cold slots. The references are all known up front, so I can ask `PairIndex` to prefetch the slot for the reference a fixed distance ahead. I'll use 8 and guard it with `i + kAhead < count`. That needs a `Prefetch` on `PairIndex` that computes the same `Slot(Key(a, b))` as a lookup, touches both `keys_` and `values_`, and does nothing while `keys_` is empty. Some prefetches are wasted, for names still in one colour or for slots that move when the table grows, but a wasted prefetch costs little and changes no results. I'd rather do this than restructure the table.

The edge cases need care to keep outputs identical. When a count overflows, the by-name path points `use_of_token_` at the new use and forgets the full one, which is what the old loop did when the colour matched. In the coloured path, a new use for a name in many colours is also recorded in `pairs`, as before. The first time a name changes colour, its recent use is entered in `pairs` under that use's colour before the bit is set. After each section, the reset loop over `uses` still clears `use_of_token_`, and `section.colours` is still released. Both stay in `CountUses`.

Outside this file, the header needs the two new declarations and `kFullCount`, and `PairIndex` needs `Prefetch`. Its use of `__builtin_prefetch` ties it to GCC or Clang, and it probably wants a check against whatever compilers the project builds with.

A test should pin down that both paths give the same uses, counts, use colours and rewritten references that the single loop gave. It should cover a section without colours where names repeat. It should cover a coloured section where one name alternates among several colours, so it moves into the pair index and back to earlier colours. It should also check that a name reused in a second section starts fresh. Count overflow at `kFullCount` can't realistically be reached in a test, so that logic has to be kept identical by reading it closely.